When sync pulls peer documents, each one is read and parsed again from scratch even when it has not changed since the last pull. The JSON layer is also moving to a faster parser. File reading and stat results should let the sync code recognise an unchanged file cheaply. They should also let the parser work on the bytes where they were read, without copying them.

Right now FileSystem::stat fills in size, modified time and permissions, but not the inode. Size plus mtime is a weak sign that a file is the same one. A file replaced by rename, which is probably how iCloud delivers a new version, can keep the same size and a close enough mtime. The sync pull now remembers documents between pulls, so I record st_ino in FileStat as well, and the pull can compare it. FileStat probably needs the new inode field declared in its header, and other code that builds FileStat values may need a look.

readFile currently reserves exactly st_size bytes. The new Document constructor that takes a const std::string& can read a string in place if it has spare room past its end, because the parser reads past the last byte. I reserve st_size + 64 so the capacity is there in the common case. The read loop still appends whatever arrives, so a file that grows after the stat may still need a copy. Document has to check capacity itself rather than assume it. A test should check that readFile returns the exact contents with capacity at least size + 64, and that stat reports a different inode after a file is replaced by rename.